Several source files each define their own copy of a closing wrapper for C FILE handles. Two of them also carry their own line reader that strips LF and CRLF endings. These copies should become one shared definition, so the behaviour stays the same everywhere and the code is easier to maintain.

This file, like one other, defines a private FileCloser that calls fclose, wraps it in a unique_ptr, and names it FilePtr. Another file spells the unique_ptr type out in full. The age-aligned table reader has its own File class and readLine function, and the pith offset reader has the same fgetc loop written inline. All of them agree on the rules: a file with no characters reports end, a bare '\n' is an empty line, and one trailing '\r' is removed. I'm putting FilePtr and a readTextLine helper in util/cfile.h and including that header here in place of <memory>. I'm not keeping the class-based File wrapper, because FilePtr already handles both reads and writes.

This file only needs its local FileCloser and FilePtr removed. Its use of FilePtr should then pick up the shared type without other edits, though I still need to check that nothing else here depends on the alias. A test for readTextLine should cover an empty file, a final line with no newline, a CRLF line, and a lone '\r' in the middle of a line, which must be kept.